A project text whose attribute value holds millions of character references (for example 8 MiB of "&lt;" in one value) ties up the XML reader for minutes when a host hands it over. Such state should be refused quickly, and the project already playing should keep playing unchanged.

The hostile-input test feeds refused host states to the plugin and checks that the previous project keeps playing. Its cases cover broken markup: comments or CDATA opened inside a value, stray references, deep nesting. None covers a well-formed value whose references are what cost the reader, and that text would probably pass the present checks. The gate has to bound what the references in one attribute value cost the reader, and what the whole text costs. Counting references alone is not enough, because the cost grows with the length of the value too. The bound must still admit anything we write ourselves: a 4,096-byte path made entirely of '"' has to round-trip.

Unit tests elsewhere pin the exact bound, where 4,096 references in a 32,768-byte value is accepted and one more is refused. This end-to-end case only adds the reproducer: one attribute holding `&lt;` repeated 2 << 20 times, which is 8 MiB, inside an otherwise valid project. It runs through the same loop as the other cases, so it must be refused and must leave the playing project untouched.